Tests that apply or gather config values address entries by bare position within a section, for example section 14, entry 5. These numbers are hard to read. They also break silently whenever the catalogue is reordered or gains an entry. Tests should refer to entries by their cvar name, so they stay correct and self-explanatory.

Right now the Q4max window test calls app.cvar_apply(14, 5, "GGL") for the brand and app.cvar_apply(4, 12, ...) for the custom crosshair file. The reader has to look up in the catalogue that 5 means si_brand and 12 means g_crosshairCustomFile. If an entry is inserted earlier in either section, these tests hit the wrong row, or pass for the wrong reason. The same pattern appears in the client, mod and binding tests. The case tables there carry a section and an index, and gathered() calls use literal positions.

I'll look the index up by name through a shared test helper, test::index_of(section, name), which lives in the support entries header that each test includes. A per-file constant would only move the magic numbers around. Resolving the name against the catalogue keeps the tests in step with it. The helper should fail loudly when a name is missing, not return a usable index, which is worth checking. In the table-driven tests, the Case struct swaps its int index for a const char* name. The assertions themselves stay unchanged. Only the way each entry is addressed changes.